A window's own message handler must be able to destroy that window, or its whole top-level parent, without breaking the window system. Typical cases are a button that closes itself on a mouse click, or a field whose focus handler tears down its dialog. Afterwards nothing may touch the dead windows. Focus and the active window must end up cleared, and any messages still queued must drain harmlessly. Real programs do this often, so it needs to be reliable and covered by a test.

Mouse dispatch and SetFocus both call into user procedures partway through their work. Once a handler returns, the surrounding code probably carries on with handles it captured earlier. That can mean routing the button-up to a button that no longer exists, finishing focus bookkeeping on a destroyed field, or leaving GetFocus and GetActiveWindow pointing at dead windows. I still need to check each point in the focus and input paths where a send can run user code. After each one, the handle should be checked again with IsWindow before it is used. I prefer this to deferring destruction until dispatch unwinds. Callers expect IsWindow to turn false as soon as DestroyWindow returns, even inside a nested SetFocus, and the test checks it once SetFocus has returned.

The test sets up a top window with two children. The button destroys itself on WM_LBUTTONDOWN. I inject a full press and release at the button's position and pump, then expect the button gone and top still alive, so the release must not reach the dead child. The field destroys top on WM_SETFOCUS. After SetFocus(field), both top and field must be gone, and GetFocus and GetActiveWindow must both be null. A final PumpWaitingMessages drains whatever is still queued after the destroyed windows are gone. The test needs the focus and input headers for SetFocus, GetFocus, GetActiveWindow and InjectMouseButton.